The ALSA output cannot say how loud playback is. It reports neither the card's playback volume nor changes to it, so callers never learn what the user hears. The output should report the current playback volume of its card's mixer and tell when it changes.

Today makeOutput takes an already configured Pcm, the rate, the period size and an eventfd for waking the writer. Nothing in those arguments says which mixer belongs to the device. A PCM handle doesn't lead cleanly back to a control device, especially behind plughw. So the stream can't answer a volume query. The opener already has the device entry, so it is the natural place to work out the control name, and I'll pass it in as a std::string. The call site would use a helper like mixerOf(entry->pcm), and the header needs <string>.

The stream then keeps the name and uses it to read the volume in dB and to watch for changes on a thread of its own. That thread has to stop before the PCM thread is torn down. If the mixer can't be opened or has no playback control, the reading should probably come back empty rather than fail. Tests should pin down that the name reaches the stream unchanged, that the volume is read from that mixer, and that watching can be turned off cleanly.